The five-megabyte open benchmark times more than the open. Destroying the view and the rich edit control at the end of each iteration runs inside the timed region. Opening a large file also grows the text buffer step by step. The benchmark should measure only the open, and that open should get faster.

Right now BM_OpenFiveMegabytes builds a CRichEditCtrl and a CTinctoView on the stack inside the loop. It sets the path, creates the view on the control, serializes the file through CArchiveFile::Load and reads GetTextLength. When the scope ends, the destructors tear down the view and its megabytes of text while the timer is still running, so closing gets counted as opening. Stack objects can't be destroyed at a chosen moment. So I allocate both with new and delete them between state.PauseTiming and state.ResumeTiming, view first and then the control, matching the old reverse destruction order. Pausing has its own overhead per iteration, but for a five-megabyte load that cost should be small.

With the teardown out of the numbers, the load itself is what's left to speed up. CTextPiece::Grow doubles its capacity from 4096, so a big stream reallocates many times. I'll let LoadText pass a size hint through SetStreamInHint: the length plus a sixteenth, to leave room for lone LF turning into CR LF. StreamIn uses the hint once to reserve space and then clears it. Reserve also sizes the line and run vectors ahead of time. Grow needs a guard so doubling can't overflow past 0x7FFFFFFF. The benchmark should still report bytes processed from g_nFiveBytes.